The level check accepts an episode in Config.LevelOrder that lists more levels than the episode map can show. The map lays out an episode's levels in rows of five, or six once the sixth is open, so a seventh level can only be reached through the map's arrow. Players won't find it where they expect it. The check should report any level listed beyond the most the map shows, naming the level, its episode and its position, so authors catch the mistake before shipping.

Today LevelCheck::CheckOrder walks each episode of the level order. It skips "Blank" entries and records every name as listed. It reports only a name that no level file defines. Nothing compares a level's position in its episode against what the map can display, so an overlong episode passes silently. The limit already lives with the progress logic (GameProgress::kMostLevelsShown), probably because the map uses it when laying out rows. I'll use that constant rather than write 6 into the check, so the two can't drift apart. The new report goes next to the existing "names a level that no file defines" one. It uses the same "episode e, level i" wording and only fires when i is greater than the limit. The boundary matters. Level 6 is fine and level 7 is not, which is why the comparison is strict. A level that sits too far out and also lacks a file gets both reports.

The test needs an episode longer than any that ships. It pads Config.LevelOrder[1] in the live Lua config with "Stray" up to position seven and supplies a Stray level file, so the only complaint is about position. After the run it nils the padding out again so later tests see the original order. It asserts that position 7 is reported with the exact message. It also asserts that position 6 is not reported, which pins the off-by-one. It first asserts that the shipped episode has at most six levels, because otherwise the padding idea wouldn't hold.